The exponfit module, like scaling and ranking, should expose the C function modifyObjV(ObjV, CV, Nind, M, CVNum) from its shared library, as callers expect. Today it does not. When the constraint penalty is applied, sizes beyond the C int range should raise the host's "value too large to convert to int" error, instead of being accepted silently.

Right now exponfit takes a writable single column of ObjV and, when CV is given, calls fitness::penalize with the msg_CV_rows message. That path works with 64-bit sizes and never checks whether the row count or the number of constraint columns fits in a C int. The module also exports no modifyObjV symbol. The penalty rule is meant to be a C entry point with int sizes, so exponfit should reject sizes that the C interface could not accept. The shared penalty header is getting a macro that defines the extern "C" modifyObjV with default visibility. Each module that uses the rule puts it once at file scope in its own shared library, so every module gets its own copy.

I switch the call to penalize_int_sizes. It checks the CV rows against the column first, then converts work.dim(0) and cv.dim(1) through orv::c_int, and only then penalizes. That way the row-mismatch message still takes priority over the overflow error. I place PUNISH_EXPORT_MODIFYOBJV just before ORV_SINGLE_MODULE, the same as in scaling and ranking. A test should do three things. It should look up modifyObjV in the loaded library. It should check that calling it with int sizes updates ObjV. And it should confirm the CV row-mismatch error still comes first.